The alpha derived from pixel coverage does not round consistently. When coverage is zero or negative, the value rounds toward zero instead of downward, so the "0 or less means nothing covered" result can differ from how the rest of the trace rasterizer rounds. Alpha should round the same way for every input, with 255 still the upper limit. The surrounding code's formatting should also be made consistent.

Right now alphaOf computes coverage * 255.0 + 0.5 and passes it through static_cast<int>, capped at 255. Adding a half and then casting gives round-to-nearest only when the sum is non-negative. The cast truncates toward zero, so negative sums, which the comment says are allowed when nothing is covered, move up toward 0 instead of down. Those values are probably only ever tested for being 0 or less, but I still want the arithmetic to be right. A value that is very large or not finite would also reach a bare cast, and that is undefined. I'll use TraceRaster::floorNear so alpha rounds the same way as the rest of TraceRaster, instead of adding a std::floor call here. I still need to check how floorNear behaves near whole numbers and with extreme inputs before I rely on it. The std::min cap at 255 stays as it is.

A test should check coverage values that give small negative sums and confirm they come out at or below zero. It should also cover the 0 and 255 limits and values just below and above a rounding halfway point. The other edits only reflow the constructor initializer list and the square template declaration to the current line width. There is matching rewrapping in other files, and none of it changes behaviour.